Large list views, such as thousands of bookmark or history rows, hold every caption and sub-item as a full UTF-16 string. Most of these texts are plain ASCII or Latin-1 URLs, dates and counts, so much of that memory is wasted. Row texts should be stored more compactly. Every character must still come back unchanged, including non-Latin-1 text like Chinese names. A long string that is already shared, such as a group name given to every row of its group, must stay a single shared copy. Sorting results must not change.

Today a ListRow carries its caption as a QString and its sub-items as a QStringList. Everything that reads rows, from the main window's detail text and address selection to the import dialog's hint and the tests, uses those members directly as QStrings. The sort path, including AsciiCollation::compare and TextKeyColumn::build, works on QStringView. This means every caption costs two bytes per character, even though the typical caption is an ASCII URL and the typical sub-item is a timestamp or a small number.

I want the caption to become a ListText. It keeps Latin-1 text in one byte per character and falls back to UTF-16 only when a character needs it. The sub-items become a RowTexts holding those texts. I considered always converting to Latin-1 when possible, but that breaks sharing. A group name the reader hands to every row of its group is one implicitly shared QString today, and converting it would give each row its own copy. So a text that is already shared stays as that UTF-16 block, and only a text the row owns alone is narrowed. The stress test's comment states this directly: a caption shared elsewhere is kept as UTF-16, the others as Latin-1.

The row model keeps almost the same surface: caption.toString(), subItems.toList(), subItems.value(i). Callers that need a QString call toString(). Everything that read .caption as a QString needs that call, including P_SetCurAddress callers, detailTextOf, TImportBtnClick and the mouse-move hint, plus the bookmark and IE import tests, which switch to toList(). The reader's rowFor builds a RowTexts from moved strings so that owned strings can be narrowed without a copy.

Sorting has to read both forms. In AsciiCollation, I make the prefix and compare loops templates over the view type, read the code unit through a small unitAt helper, and add Latin-1 overloads of isPrintableAscii and primaryPrefix. A compareTexts function visits both texts, which handles the mixed case of Latin-1 against UTF-16. Keeping some captions shared in the large-list test means that mixed case gets exercised against the collator's expected order instead of going untested.

Edge cases to cover: the empty text; texts of 23 and 24 characters, which straddle a length where the storage probably changes form; Latin-1 characters above ASCII such as é, which must survive the one-byte form; CJK and mixed URL text, which must stay UTF-16; and equality, both against the same string and against one with an extra character appended. For RowTexts, value() must return an empty QString both past the end and at -1, because the import and main-window code call value(index) freely.

The new test, rowTextsKeepEveryCharacterAndSharing, builds each sample as an unshared copy and checks that toString round-trips, that isEmpty agrees, and that == and != behave. It then stores a 40-character string that is already shared into two ListTexts and verifies that sharedData() of both points at the original constData(). Finally it checks RowTexts size, toList and the out-of-range value calls. The existing sort tests change only in reading captions through toString() and, in the large-list test, in keeping some captions shared, and they should pass unchanged, which confirms that the order is preserved.